The fifth figure of this measurement program serves the tree again under drive U without CAP_SYS_ADMIN, so that the host journal follows it with inotify. It only reports the time until the count is exact. It never shows whether the kernel's inotify queue overflowed and was recovered from, which is the case that matters for slower readers. Serving the same folder twice probably also hands U the journal already following the first drive. I want U to get a journal of its own, with a queue small enough to overflow when run as root, and the overflows reported as a figure.

Today the unprivileged thread drops CAP_SYS_ADMIN and calls serve('U', drive.host_path(), ""). It then indexes U, runs writers_burst with 8 writers making 240,000 files, and waits in until_exact. Nothing records how the journal coped with the burst. Because U is served at exactly the same host folder as the first drive, indexing U probably finds and keeps the journal that already follows that folder. So even the inotify path being measured may not be U's own. I still need to confirm how journals are keyed, but the safe move is to give U a folder name of its own.

I will make a directory symlink beside the drive's host path with a "-U" suffix, serve U from that alias, and remove it after withdraw('U'). For this to work, the volume walk has to start from the resolved folder. Enumeration should realpath the drive's folder before building the VolumeWalk, falling back to the folder as given if realpath fails. Only the drive folder itself is resolved. Nothing beneath it is followed, while the folder itself may be a link, so a user's linked data folder also works. The writers keep writing through drive.host_path(). That is the same tree, so U's journal sees their events.

To make overflows actually happen, I will create U's journal myself before indexing. Indexing keeps the journal it finds. The kernel applies /proc/sys/fs/inotify/max_queued_events when the inotify instance is created, so I read the current value, try to write 1,024, call journal_create on drive_for_letter(u'U') with {32u << 20, 8u << 20}, and then write the saved value back. The bound only needs to be in place at creation. Restoring it at once keeps the rest of the machine unaffected. If the read yields nothing (saved stays 0), or the write fails because the process is not root, I leave the setting alone. In that case the helper returns the saved value, so the printed label names the queue size that was really in effect. After until_exact, I read journal_overflows for U and print it on a new line with the bound in the label. The header comment gets a sentence explaining that 1,024 stands in for a slower reader overflowing 16,384.

A small queue with eight writers deleting as they create stresses inode reuse. A freed inode soon belongs to another file, and its old delete or write events can be read after the new file was learnt from disk. The inotify monitor therefore needs to remember, per frn, the folder that last created or moved it in, and skip events whose folder disagrees. It must forget that memory when a tree is removed and clear it entirely on a rewalk, because the differences place every inode anew. Otherwise recovering from an overflow could strip a live file's record and the count would never become exact.

A test should pin this down with eight writers, each filling and half-deleting three folders of 500 files. Afterwards the journal must still match the disk. This run, in turn, should show a nonzero overflow count when run as root, together with an exact settled count.